The legacy file checker accepts field arrays of type utf8_string whose values are not valid UTF-8. In an ASCII file this means after percent-decoding, and in a binary file it means the raw bytes. VTK refuses such files. The checker should refuse them at once and name the section and the string index, so users learn why VTK will reject the file.

Right now `SectionReader::Strings` reads each ASCII string line and checks only its percent codes through `Decoded`. In binary files it skips the bytes with `Skip`. String content is never looked at, so a utf8_string value like "a%FFb", or the raw byte FF, passes the checker even though VTK refuses it. I'll pass a flag from `Values` when `type.name` is "utf8_string`. For ASCII I decode the line the way VTK's reader does: two hex digits after '%' become one byte, a '%' too near the end is dropped, and a NUL ends the string. For binary I collect the bytes into `m_Text`. Then I test the result with a strict UTF-8 check that rejects overlong forms, surrogates and code points beyond U+10FFFF. `Printable` already does a looser version of that check, so I'll move the sequence logic into a shared `Utf8Sequence` and have both use it.

The new tests cover two cases. The first is an ASCII POINT_DATA field where string 0 ("caf%C3%A9") is valid and string 1 is not. The second is a binary FIELD with one bad string 0. Both messages must match the expected wording exactly.